Exporting the thumbnail as a plain JPEG file, without the settings block header, is not clearly defined. If no buffer can be had or the encode fails, a caller needs a clear error code and no partial file. The export should also carry the chosen colour profile.

Today the comment on WriteJpegBlock says that when no buffer can be had or the encode fails, a header write records kind 0 (no picture), and that a failed encode returns -20. It says nothing about the headerless case when the buffer is missing. It also does not say whether anything reaches the file before the error. For a standalone JPEG file that gap matters. A caller exporting the thumbnail cannot tell "nothing written" apart from a truncated file.

I am settling the headerless contract. A missing buffer returns -108, probably the usual out-of-memory code on the host. A failed encode returns -20. In both cases nothing is written. The header path keeps its kind-0 fallback, because the settings file still needs a well-formed block. WriteThumbnailJpegBlock gains a HostProfile pointer, which may be null for no profile. It documents -108 when there is no picture in the headerless case. Its callers and implementation still need updating to match.

Tests should pin down three things. A headerless write with no buffer returns -108 and leaves the file untouched. A headerless encode failure returns -20 with nothing written. The header path still writes kind 0 in both cases.